Several window test classes repeat the same per-test setup: they park the mouse outside the window, clear stored settings, and install a message handler that collects message texts and answers "no". These copies can drift apart. Each test should get this setup from one shared place, and each should keep asserting on the messages it collected.

Today TestMainWindow::init moves the cursor to -3000,-3000, clears stored settings, clears a QStringList member called shown, and makes a TScopedMessageHandler whose lambda appends each text to shown and returns false. TestSoundSwitches and TestIdle do the same. TestCompanions installs a handler that drops the texts. I am moving the cursor and settings steps into test::startWindowCase. I am also folding the handler and its list into one type, test::ShownMessages, which holds a public texts list and owns the handler.

I keep this in a std::optional so init can emplace it and cleanup can reset it, just as the unique_ptr was reset before. There is one trap. In the constructor the lambda captures this, so the handler has to be built after texts exists. That is why texts is declared before handler_. In unexpectedErrorIsReported, shown becomes messages->texts in both branches. TestIdle's cleanup has to copy the texts before the reset. Those checks should still pass or fail exactly as before.